When the game cannot write one of the player's files, the player is never told. This covers the last-player choice, a player's settings and scores file, and the display-mode config. The writer only traces the failure, so the game carries on and the player later finds their settings, scores or chosen player gone.

Each such failure should be reported on standard error once. The report should say what will not be kept, the file, and the system's reason, and the game should go on. Retries must not repeat the message. A case where nothing is actually lost should produce no message.

Today, SetLastCharacter writes the last-player file through platform::WriteFileAtomic and returns the result without saying anything. SaveSettings and LoadDefaultSettings call VUZ::ifile.SaveData on the player's set.bin. SaveSettings turns the result into a bool, and LoadDefaultSettings ignores it. The failure reaches only the trace, so someone whose set.bin has a folder in its way, or whose disk refuses the write, loses their data silently. The game-side config writer has the same gap for game.xml.

I want one shared reporter, VUZ::ReportUnkeptFile, in engine/unkept_file_report.h. It takes the path, a plain description of what is lost, and errno. It keeps the once-only logic and the exact wording in one place for every caller, so no caller prints its own message. Each caller clears errno just before the write and passes errno on failure. In this file I wrap the set.bin write in a small WriteSettingsFile helper so SaveSettings and LoadDefaultSettings share it. The helper names the player in its description. Game.cpp gets the matching wrapper for game.xml, and the test listener has to forget earlier reports between tests.

The tricky edge case is LoadDefaultSettings for a player whose folder is gone. There the defaults are written before the folder is made again. That write fails, but the next save into the new folder succeeds, so nothing is lost. I pass the tell flag only when GetPlayerDir() is a directory. The failure then stays quiet in that case and is still reported when the folder exists and the write fails anyway. Checking the directory seems simpler than reordering the load so the folder is made first, and it leaves the load sequence alone.

Tests should cover three cases, one per file kind, each with a folder standing in place of LC.pzl, Anna/set.bin or game.xml. For each case, create a profile, save twice, and expect exactly one stderr line. That line names what is lost and the path and carries strerror(EISDIR). The blocking folder must still be there afterwards. A second test covers the missing-folder player. It should capture no stderr on creation, and the settings should save successfully afterwards.